The unit tests for the potentiostat run, the XY and EIS graph models and the Tafel tools overlap a lot. The same conversions, axis ranges, charge texts and Tafel line checks are asserted in several places, including the run export, the XY window and qortool tests. Each behaviour change then breaks several tests at once, and the suite is slower and harder to read than it needs to be. Trim these tests so that each rule is pinned in one clear place, with no real loss of coverage. Anything still unique, such as the hover texts and the large charge prefixes, must stay tested.

This file now checks many of the same things several times. The conversion test walks six current ranges, from nA through to the mA range 0x0D and 0x07. AxesGrowWithTheRun drives XYGraphModel::Add sample by sample, checks which graphs grow, and then checks Rebuild. EisRules.Sections checks the phase and magnitude sections. The orientation test crosses linear and log axes for both orientations. ChargesAndPrefixes builds a wrapped-counter run and checks ChargeReport, ChargeField, ChargeReportText and ChargeFieldText. TafelSelectionRules fits two crossing lines and reads the intersection out of InfoText. TafelSelectionWithTheCurrentOnX compares its fit with the potential-on-X fit and also checks the slope and intercept against fixed numbers.

The problem is the duplication. The current of each range is, as I understand it, already pinned by the run export's decimals test. Charges up to mQ appear in the charge tests of the XY window and of qortool. The linear axes appear in the export tests for both orientations and units. Keeping copies here means one formatting change fails three tests for one cause. So I am keeping only what is unique to this file. For conversion, that is the negative raw value in range 0x04 and the unscaled ±12 V potential in 0x0D. I keep the TimeLimit table as it is. I fold the two HoverText checks and the kQ/TQ cases of ChargeFieldText into the renamed ConversionTimeLimitAndTexts. The large prefixes do not come up in any real run, so they belong here. For each comment I add saying where the coverage now lives, I still need to look and confirm that test really asserts it.

In the orientation test I drop the log flag and the point-count column. Every remaining case is log, with exactly one point, because the zero-current sample leaves the log axis. The failure message then reports usoll, since that is what still varies. I also drop the Curves()[0].name check and the TafelPointsOf check that leaves zero current out. Before I do, I need to check whether some other test covers zero current being left out of a fit. If none does, I keep that line.

For the Tafel work, I drop the two-crossing-lines scenario. TafelReportGivesSlopesWithErrorsAndUnits already builds two lines, so I move the useful part of it there. I assert the "Gerade 2 (n=6)" header in the German report, and that the first line's y1 equals -50/80 + b, meaning it is drawn across what is shown. That scenario also checked the intersection text and "Only 2 lines are possible!". I need to see whether those two are pinned anywhere else before I lose them. In the current-on-X test, the equality with byPotential already fixes m and b, so the fixed numbers add nothing.

Other files change the same way. The PotRunCli export/graph test goes. In exchange, the counter-restart qortool test compares the whole run-graph output, including the graphs array, instead of only a prefix. A day-long recording test goes, and recording tests set up through r.SearchPh. EisFit folds the too-small-spectrum cases into the poor-fit test, using a tuple table. The wrapped-counter origin was checked both in AxesGrowWithTheRun and in PotRunCli. I need to confirm that some surviving test still runs a wrapped counter, probably the charge test of the XY window.

What the remaining tests must pin down is the following. TimeLimit takes 100 s to 121 s and 9.99 s to 12 s, with a 1 s floor. The mA range leaves the potential unscaled. The log axis belongs to the current whichever way the axes are oriented. usoll replaces the potential on X. Every unit prefix, up to TQ, is formatted correctly. After the trim I run the whole suite to check that nothing depended on the removed helpers.